On an unchanged desktop, every stack pass still allocates: asking for the displays and the z-order list hands back fresh vectors and strings each time. The benchmark's goal is zero heap allocations per unchanged pass. Enumerating the same displays again should cost no allocation.

Today Desktop::EnumerateDisplays is const and builds a new vector every call. It asks the platform for ActivePaths() and Monitors(), which also return new vectors, and passes them through OrderedMonitors. Each RawMonitor and DisplayPath carries strings, gdiName among them, so an unchanged pass allocates for every display just to get the same answers back. I want an overload that fills a caller-owned vector<Monitor>. Desktop keeps rawMonitors_ and displayPaths_ as members, so the platform's intermediate answers reuse their buffers too. That means the new overload cannot be const. The existing by-value EnumerateDisplays stays for callers that don't keep a list.

This depends on the DisplaySource interface gaining out-parameter overloads, which the sim implements by assigning strings in place. Elements have to be reused by position, and the list must shrink when displays disappear. A test should check that the out-parameter result equals the by-value result, including when displays are added or removed. The benchmark should show zero allocations for the displays on a repeated call.